When the tuner starts its flown search from factors that miss the required gain and phase margins, every candidate it tries is scored infeasible by its shortfall and never flown. On an aircraft where no factors can reach those margins at this rate and delay, nothing is ever flown at all, and the user is not told why. The tuner should first find a starting string that meets the margins. Where a loop cannot meet them, it should say which loop falls short and what it can reach, and then keep tuning against that reachable level instead of giving up.

Today `Tuner::tune` converts `start` to log space, clamps it to the factor bounds and hands it to `minimise`. Each objective call runs `evaluate`. That calls `analyseMargins` and then `MarginReport::shortfall()`, which compares every loop against the fixed `kRequiredGainMarginDb` and `kRequiredPhaseMarginDeg`. A candidate that misses scores `kInfeasibleScore + shortfall` and is not flown. The optimiser therefore has to climb out of the infeasible region on that penalty before it learns anything about the flights. If the required margins cannot be reached at all, every point is infeasible and the run produces nothing useful.

I plan to add a separate search that works on margins only, before the flown search begins. It needs no flights, so each analysis is cheap. Its result records the starting factors to use, whether the required margins were feasible, the bounds to keep, and for each loop how close it got and what limited it. I could leave the existing penalty to steer the optimiser, but that ties margin-finding to an optimiser set up for flight scores. It also gives no answer when nothing is feasible. I could lower the two constants globally, but that would loosen every loop when only one falls short. So the bounds have to be per loop: a `MarginBounds` struct whose defaults are the required values, with a `relaxed` flag. A loop that cannot reach the required level is held to `kReachedShare` times what the search showed it can reach. Its gain bound is never above the required one.

`shortfall` gains a `MarginBounds` parameter that defaults to the required bounds, so existing callers keep their behaviour. Each term is still normalised by the required constant, so the penalty scale does not change when bounds are relaxed. Unavailable reports still give 0, NaN margins still count as 0, and an untrimmed or unstable report still adds its penalty of 1 plus any slowest-pole radius beyond 1. `meetsRequired` checks `available` and a zero shortfall against the required bounds. `Evaluation` gets `requiredMet` next to `marginsMet`, because the two can now differ. `evaluate` takes the bounds and the objective passes them in. `TuneResult` carries the margin search, and `margins(factors)` is exposed so the search can call it through a lambda. The command-line driver reports either that the margins were met from the start, or which loops fell short, using `shortLoops`.

There are a few edge cases. A start that already meets the margins should come back unchanged, not be moved. The search is local and its factors are rounded, so a reached margin is only close to the true best. The stop flag should also be honoured during this phase.

For tests, the real analysis is too heavy and too opaque, so I will use a closed-form margin function. Each loop's gain margin falls 6 dB per doubling of its Kpr factor, from 12 dB at 0.25. Its phase margin is 60 − 30×Kpr. Both bounds are then met exactly when Kpr is at most 0.5. One test starts from the defaults, which I will assert fall short. It should check that the search is feasible, keeps the bounds unrelaxed, lands on a start meeting the required margins with every Kpr at most 0.5, and reports no short loops. It should also check that a start with every Kpr at 0.4 is kept as it is.

A second test caps the Forward loop's phase margin at 30×(1 − |ln Tv|/5), which is 30 deg at best, and starts its Tv factor at 3. The search should be infeasible and relaxed. Forward should be reported near 30 deg within half a degree, limited by "phase margin", with its phase bound equal to `kReachedShare` times that reached value and its gain bound at most the required one. The other three loops should keep the required bounds. The returned start should meet the kept bounds. Exactly one short-loop line should appear, beginning "Forward: at best".